Several tests turn a test mesh's corners into the geometry toolkit's vectors, and each does it its own way. Some copy the corner range into a vector of vec3, which leans on an implicit conversion from the mesh's three-double arrays. One passes the raw corner list straight to signed_volume. The import test keeps its own little helper for the same job. I'd like one shared, explicit way to get a mesh's corners as toolkit vectors, so these tests stop depending on how the point types happen to convert.

Today the coplanar-merge and exact-solid tests build their corner vectors with the iterator-range constructor over `mesh.corners`. That only compiles because each `mesh_point`, a `std::array<double, 3>`, converts to `vec3` without being asked. The surface test goes further and passes `box.corners` directly to `signed_volume`, so it depends on whatever lets that call take the array list. The import test's `corners_of` does the same range copy. These tests are therefore tied to conversions in the geometry types, and the same small conversion is written out in four places. If that implicit path is tightened or removed, they all break at once.

I'll declare one function next to `triangle_mesh` in the test mesh header, which now includes `geometry/vec3.h`. It walks the corners and calls `geometry::to_vec3` on each, so the conversion is named and lives in one place. All the call sites switch to it, and `corners_of` in the import test becomes a thin wrapper; it could probably be dropped later. Nothing the tests check should move. The corner order and values are identical, so the expected volume of 6 and the `may_merge_within` bounds of 100 and 400 still hold as they are. The existing assertions already cover this, and the main thing to confirm is that everything compiles and passes unchanged.